The node's tag is a public data field today, and tests read it directly as `node->tag`. Node internals should be able to change without breaking every caller. The word-cleanup tests, like the rest of the suite, should read the tag only through the node's public interface.

The word-cleanup tests check the tag of the first list item built from bullet paragraphs, and the node returned by strip_element, by reading the `tag` member of Node directly. Node already hides several things behind calls: element_name(), attributes(), set_attributes(), first_child(). `tag` is one of the few fields still reached by hand. I am turning it into an accessor, `tag()`, so the stored form can change freely. It is probably tied closely to the element name, since a builtin name's data points into the tag's name. Once the field is gone, every direct read across the tests fails to compile. That includes the word, slides, doctype, XML builder, inline stack, style, attribute, lexer and node tree tests.

In this file only the two comparisons change; the values compared stay the same, so the assertions hold as written. I am not adding a setter to these tests. Retagging still happens through the existing helpers, and former_tag still reports the earlier tag. The node tree test should still check that a clone keeps the same tag() as the original, and that renaming the clone leaves tag() unchanged. Whether tag() can return something other than nullptr for unknown names still needs a look.